Today a production cycle writes the pages and then locks them, judging only from an error count. It never checks that the transponder actually holds what was written. It does not insist on reading the UID first. It does not notice when the transponder on the antenna is swapped partway through, so a wrong or half-programmed tag can be counted as good. A cycle should instead identify the tag, write it, read back the pages the station settings ask for, and lock it only while it is still the same tag. When a cycle fails, it should report which step failed and why. The manual Write and Lock buttons should keep working as they do now.

Right now `OnWritePages` resets `errorCount`, recolours the page fields and calls `WriteSelectedPages`. That function reads the UID only when `quorviSelected` or `setTypeQuorvi` is set. It then walks the selected pages. A page whose text `PageDigits` rejects gets a red field and an information message, and the loop moves on. A write that is not acknowledged stops the rest of the run. `OnLockPages` works the same way for pages the set locks, or for every selected page when `configMode` is 0. The production cycle calls these two button handlers one after the other and looks only at `errorCount`. On a retry it clears `pageSelected` for pages that already match and restores the selection afterwards.

The cause is that the cycle borrows UI handlers that were never meant to prove anything. A write that is acknowledged is not checked against the chip. A missing UID is at most counted. Write and lock run in two separate `ReaderExchange` frames. Nothing ties the tag that gets locked to the tag that was written, so a tag swapped between steps goes unnoticed.

I could add read-back and UID checks inside `OnWritePages`, but that would tangle the manual button with production policy. I will pull the per-page work into shared page steps instead: identity, write, read-back, lock, and a same-transponder check, with a configurable retry count. The manual handlers drive those steps with zero retries. A new `ProgramPages` runs the whole production sequence inside a single `ReaderExchange`, so the terminal keeps every try of the cycle together. `Program` stops at the first failed step: no UID, a failed write, a read-back that differs, or a failed lock. If no page was read back, it confirms the tag by another read before locking. After any lock it confirms the tag again, because a tag swapped between locks must not be counted. `ProgramPages` returns a `ReaderFailure` rather than a bare count, and a closed port becomes a `PortClosed` failure that carries the port name. The read-back scope comes from the production `ProgrammingPolicy`: all pages, only the carrier-ID pages, or probably none.

Some edge cases need care. On a retry, pages already on the transponder are now passed as `onTransponder` and skipped, instead of the shared `pageSelected` flags being mutated. The manual write still writes when the UID cannot be read and only counts the failure, which is what the button did before. Now it attempts the UID read every time, not only for Quorvi. `OnLockPages` keeps its `BusyFlag::Read`. The manual-log record after a manual write stays under the same conditions.

Several other places have to change as well. The invalid-page message and the digit conversion leave this file, and probably move into the page steps. `SpacedPairs` moves into the shared text helpers so both its users can reach it. The header drops `WriteSelectedPages`, `PageDigits` and `LockSelectedPages` and declares `ResetForWrite` and `Program`. The production cycle calls `ProgramPages`, turns each failure into its own message (unreadable UID, read-back differs, other transponder), and records the reason. `ProductionState` gains the policy.

Tests should pin down several behaviours. An unreadable UID stops the cycle before any write. A read-back mismatch stops it before any lock, and so does a failed write. A tag swapped after writing, or between locks, yields a failure and is not counted. Pages in `onTransponder` are not rewritten. A closed port reports the port name. The manual write still colours fields, counts errors and writes pages as it did before.